When another program, such as a sync tool, replaces grid.grd after the writer's check but before its write, the write keeps the other version beside the file as grid.grd.other. The user is then told a separate story from the usual "changed by another program" case. That leaves stray copies in the user's folder and two wordings for one situation. The other version should go straight back in place, and the user should see the same merge message as when the check itself finds the change.

Today, when the writer finds another program's version put in place during the gap between its check and its rename, it swaps that version out instead of removing it. It parks it under a ".other" name, numbered when that name is taken, and hands it to the owner to merge. The status bar then reports "replaced … while it was being saved; the two versions were merged … That version is kept as grid.grd.other." The result is a leftover file beside the program, and a message unlike the one used when the check catches the change. Since the other version is handed to the owner for merging either way, keeping it on disk adds nothing. I want the swap undone at once with an atomic exchange (renameat2 with RENAME_EXCHANGE), so theirs is back in place before the merge runs. The merge should then follow the ordinary path, with mergeText speaking only of the file name and counts. Copies that really cannot go back still need to stay beside the file, and that gets its own writer test.

Because the owner now meets a version the writer has not yet accepted, the order in takeDiskChange matters. m_writer.accept must come only after the table to write over it is handed in. Otherwise a write still waiting, made before that version was taken in, would overwrite it.

This test should pin down three things: the unified message ("1 added, 1 changed, 0 removed there"), both versions' tasks in the file on disk, and no grid.grd.other left behind.